The demo school seeds a work plan for the demo educator, but nothing for the end of the year. That leaves the year-end screens empty. The demo should show a completed annual appraisal for that educator. Some criteria, fewer than half, should be scored low enough to propose development needs. The demo also needs matching per-standard final scores and one official subject taught with low confidence, so the development-needs and subjects views have real content to show.

Today seedDemoAppraisal picks the requested educator, works out the post level and seeds the work plan inside a transaction. It writes no appraisal scores, no final scores and no subjects-taught rows, so a demo of the year-end flow has nothing to propose. I'll add one helper, called just before the commit, so it stays inside the same transaction. It picks the criteria list by post level. Levels 03 to 05 use Telvo_PerformanceCriteriasPL3to4. Level 02 uses the standards up to 6, and everyone else the standards up to 5. I want the scores to be deterministic, not random, so I'll derive them from (StandardID*3 + CriteriaID) % 6. That sends roughly a third of the items to 1 or 2 and the rest to 3 or 4. I'll use the same score for mid-year and annual. The final scores are sums of AnnualAppraiser grouped by standard, so they total the appraisal exactly. The subject insert skips a subject the educator already has for that year, so a rerun doesn't duplicate it.

The test seeds with the principal and a HOD, which presumably takes the PL3to4 path. It should pin four things. The appraisal row count equals that table's item count. The number of low scores is positive but under half. The sum of FinalScore equals the sum of AnnualAppraiser. Exactly one official subject is taught at confidence level 2 in 2026.